When the spectrum form hands new results to the map form, it has to make two separate calls: one to print the run settings on Picture10 and one to reset the form for new results. Callers can get this wrong or forget a step. The shown map quantity is also tracked as an unexplained integer code. Handing over a study should be a single step, and the quantity should be named.

Today Form1 exposes two public calls for new results. printRunSettings takes a QStringList of lines to print on Picture10, and showNewResults clears the map and profile, draws the beam-axis spectrum, hides the cross-hairs and empties the read-outs. Nothing links the two, so a caller can print the settings without resetting the form, or the other way round. I am replacing both with one public showResults that takes the Study from the spectrum form. It prints that study's settings on Picture10, one line each from the top, and then brings the form to the new-results state. showNewResults moves under private, so the pairing cannot be bypassed. This needs the study.h include. The callers in the spectrum form also have to change, and I still need to check how a Study yields its settings lines. runSettingsLines stays public for reading back.

shownQuantity_ is an int today: 1 energy fluence, 2 air kerma, 3 HVL, 0 before the first Draw. I am changing it to std::optional<MapQuantity>, with no value before the first Draw. valueReadout then compares against MapQuantity::kEnergyFluence and kAirKerma instead of 1 and 2. Every other place that sets or compares the old ints needs the same conversion, and the header probably needs <optional>. Tests should check two things. After showResults, Picture10 holds the study's lines and the form is in its cleared state. The read-outs should give percent for the two fluence and kerma quantities and HVL-scaled values otherwise, including before the first Draw.